The aria2 config file holds the RPC secret, but nothing ensures that only this account can read it. Today its mode depends on the private folder and the umask. It should always be 0600, even on volumes where the folder itself cannot be made 0700.

Right now `MakeFolderOwnedBy` has one `fits` rule covering two cases. It accepts a folder that is exactly 0700, or, for root, any folder with the right owner that no group or other user can write. So a root folder that is 0755 passes without `fchmod`, and what sits inside it stays readable to others. Its `fstat` error also turns into EOPNOTSUPP. I want to try 0700 first in every case. The looser root rule should apply only when the `fstat` after `fchmod` shows the volume cannot hold that mode, as with NTFS mounted for root or FAT. Any other failure should report the real `fchmod` errno. A folder taken over from another account should also be emptied again after `fchown`, in case the former owner wrote into it first.

Even so, on such volumes the folder can stay open to others. So aria2.conf must be created 0600 whatever the folder's mode. The code that writes it probably needs that change too, and I still need to check it. The service test should assert the mode of confPath is 0600 after the failed private-folder removal, next to the existing check of the file's contents.